The split options now include an amount of PAR2 recovery data as a percentage of the file, but the settings file ignores it. Whatever percentage a user picks is lost on the next start. The value should be saved with the other options and restored when the program loads its settings.

LoadSettings reads each option from the "Options" section of the ini file, using the current value as the default. SaveSettings writes the same options back. TOptions now has an int Recovery field, where 0 means no recovery data and 1–100 is the percentage, and it is wired through to the dialog and to the split members. The settings code is the missing link, so without it the field falls back to its default of 0 every time the program starts.

I'll read it as an integer with ReadInteger and save it with WriteInteger, following the existing Checksums and Encryption entries. An ini file can be edited by hand, so whatever value comes back has to be clamped to 0..100 before it reaches the dialog's spin box or the PAR2 writer. A missing key keeps the default of 0. That needs std::clamp from <algorithm>. A test should check three things: a saved percentage such as 25 survives a save and load, an out-of-range number is clamped, and an absent key leaves recovery off.